The main window builds its whole layout by hand in code: every button, check box, memo, table and tab, with scroll areas and size limits. That makes the layout hard to see and change. The editor, enrollment and bell windows get the entire main window only to reach its database, prompt and program folder. I want the layout kept in a designer form, with the same control names. The secondary windows should receive only what they work with. After the editor saves a terminal, the list should show it. A run log row should be readable in full, and waiting for a terminal should show visibly.

Today `Tfrmgiris` declares a long row of raw pointers and fills them in `buildControls`. These include `DBGrid1`, `BitBtn1` to `BitBtn11` and `BitBtn13`, `CheckBox1` to `CheckBox4`, `Button2`, `Button3`, `PageControl1`, `ProgressBar1`, `Memo3`, `Memo4`, `runLogView`, `Edit1`, `Label2` and `Label3`. That function also builds a `QScrollArea`, nested box and grid layouts, a memo factory and a minimum list height. The grid's selection, edit and header settings are set there line by line too. The secondary windows are probably constructed with a `Tfrmgiris&` and use its `dm()`, `prompt()` and `programFolder()` accessors. So each of them depends on the whole main window.

For the layout I will move the widgets into a designer form and have `Tfrmgiris` inherit `Ui::Tfrmgiris` as well as `QMainWindow`. Then `buildControls` starts with `setupUi(this)`. I prefer inheritance to holding a `ui` member. With inheritance the established names (`BitBtn1`, `DBGrid1`, `CheckBox3` …) stay direct members. The handlers and the tests reaching for them keep working without a `ui->` prefix everywhere. The static grid settings can go into the form, and so can the scroll area and layouts. Several layout includes and the forward declarations of the widget classes become unnecessary. A few things cannot live in the form: the grid's model (`dm_.qrycihaz`), `PopupMenu1` with its action, the status bar labels, the memo sinks, "Yardım" and the `wire` calls. Those stay in `buildControls`, and I will say so in its comment. `wire` still takes a `QAbstractButton*`, which the generated header should bring in.

For the secondary windows I will add a `context()` that returns a `WindowContext` built from `dm_`, `session_`, `prompt_`, `programFolder_` and `aboutText()`. I will then drop the three accessors so nothing can lean on them again. The editor, enrollment and bell windows need new constructors, and their own hand-built layouts probably move to forms in the same way. The tests get a `WindowSet` that builds the whole group, replacing the hand-written start-up order.

When `setWindows` gets an editor, it should connect `terminalAdded` and `terminalSaved`. A new terminal requeries the list and leaves it on its first row. A changed one requeries and reselects the row of that id through `rowOfTerminal`. A null editor must simply return, so windows built without one still work.

Two smaller needs come along. A run log row in "Son aktarımlar" is hard to read whole in the table, so `showRunLogDetail` shows the selected row in full in a box under it. Its text probably needs escaping, hence the text escape helper. The other is a gap after connecting, before the terminal first answers, when nothing moves. `showWaiting` sets the bar busy and puts the terminal's name in `statusLabel`. During a collection from all terminals it shows the "2/5: Merkez" form instead. `finishProgress` still has to empty the bar afterwards. I will also rewrite the handler comments to name their buttons' captions, since the captions now live in the form and not next to the code.

Tests should pin down several things. First, each established control name resolves after construction. Second, adding a terminal in the editor leaves the grid on its first row, and changing one reselects that terminal. Third, selecting a run log row fills the detail box. Fourth, the status bar names the terminal while the bar waits. I will also keep the existing scenarios running through `WindowSet`. One of them will use twelve users, so the serial numbers in the rows reach two digits and the wider columns get exercised.